The configurator's messages about the simulator folder are fixed English strings. They say the folder is not set, is not a folder, or does not exist, or that no folder is set and --fs-root should be given. A user running in another language sees them untranslated among text that is translated. These messages should appear in the language of the run, like the rest of the command-line output.

Right now simulatorFolderProblem returns QStringLiteral fragments ("is not set", "is not a folder", "does not exist"). refuseMissingSimulatorFolder builds its failure text from QStringLiteral as well, either the no-folder message or "the simulator folder %1 %2" with the host path and the problem fragment. Nothing is passed through translation, so lupdate never collects these strings. I'll wrap each one in QCoreApplication::translate under the "cli" context, which is the context the other command-line messages are moving to, such as "cannot read %1: %2" in the prefs command and the byte counts in the backup text. These strings are built at run time, not stored in static syntax tables, so a direct translate call is the right tool and QT_TRANSLATE_NOOP is not needed.

One subtlety: the problem fragment is translated on its own and then inserted as %2 into a translated sentence. Translators need the template with %1 and %2 kept, and the fragments have to read naturally after the path in their language. That's a little awkward but keeps the function's return usable elsewhere. The host path stays untranslated. A test should check that with no translator installed, the failure text for an unset, missing, or non-directory folder is the same English as before. It should also check that the exit path through cli::failure is unchanged.